The Edit Photo screen does nothing useful today. It is a bare frame page with four fixed buttons (Brighter, Softer, Sharper, Warmer) and an Undo that are never wired up. Its Save As only hands off to a generic menu command. Users cannot pick an effect from the installed effects library, adjust its strength, step back through their changes, or get the edited picture back. The screen should list the library's effects, show a live preview of the chosen effect on the photo with its current intensity, allow stronger and weaker steps and undo, and let OK and Save As deliver the edited image.

Right now EditPhotoScreen derives from FrameScreen and only binds OK/Cancel plus EditSaveAs, which forwards to runCommand(command::SaveAs). The key handler for KeySaveAs does the same. Nothing on the page touches the photo. The four effect buttons have no handlers, so install() disables them. The page layout is changing as well: Brighter, Softer, Sharper and Warmer go away, Stronger and Weaker take ids 43 and 44 as repeat buttons, and a new EffectListArea record (307) sits in the left column above them. The screen has to fill that area with real widgets.

I'm basing the screen on WorkflowScreen rather than FrameScreen. That gives me the shared workflow state: the photo, displayCopy, displayRect, edit, the canvas, and the startWorkflow, closeWorkflow, openResult and saveResult helpers. Crop and Frame probably use the same base, so all three behave alike. To place the list I need the rectangle of a record other than the screen's own area, so FrameScreen gets a placeOf(id) that area() now calls. The layout offsets stay identical, including the 2-pixel inset. I'll put a QListWidget in that place and shorten it by a fixed 22-pixel strip. A centred QLabel fills the strip and shows the strength text. I'd rather do this than carve another ButtonSpec, because the label belongs to the list and doesn't need a skin record.

On enter() I clear the history and the list, and stop if startWorkflow() fails. The effects library opens once, lazily, from app().paths() and app().host(), and each EffectEntry becomes a list item holding its number in Qt::UserRole. Clicking an item chooses that effect. Stronger and Weaker call edit.step. Every change first pushes the previous effect and intensity onto m_history. Undo pops one entry. If the popped effect is 0 it resets to a default EditState; otherwise it re-chooses that effect and then sets the old intensity. When there is no library, no photo, nothing to undo, or (for stepping) no effect chosen yet, the action beeps instead of failing silently.

refresh() shows the preview if one exists, otherwise the display copy, and selects the row whose effect number matches. With no effect it clears both the selection and the label. Otherwise it fills the EffectIntensity string, replacing "%d" with the intensity. result() returns nullopt unless a library, a photo and a non-zero effect are all present, and then renders at full size via edit.result. OK opens that result as a document. Save As saves it, and both use the UntitledEdited name. Cancel and hiding the screen both run leave(), which closes the workflow, drops the history and clears the selection. That way nothing leaks into the next visit. setShown also toggles the two widgets, because they are children of the frame and not of the canvas.

Other places need updates too. ButtonIds and the page table change together with this. LayoutScreen still switches to Edit without a photo check; only Crop and Frame beep when there is no photo, which is why enter() must cope with startWorkflow() failing. StringId::EffectIntensity and UntitledEdited have to exist in the string table. EditState's choose, step, set and result signatures need checking against how I call them.

Tests should check several things: the list holds one entry per library effect, numbered correctly; choosing then undoing restores the effect-0 state and an empty label; stepping without an effect beeps and adds no history; undo after a step restores the earlier intensity; OK with no effect produces no document; and hiding the screen clears the history, so undo after re-entering beeps.